Attachment text forms (to_string and the stream operator, for plain, URL and uploaded attachments) print `url` verbatim. Pre-signed URLs and URLs with user information therefore put signatures, tokens and passwords into logs and reprs. They should show the URL redacted but not truncated, while the stored `url` stays unchanged.

Today Attachment::to_string, URLAttachment::to_string and UploadedAttachment::to_string each pass `url` straight to the ReprBuilder field. Whatever the caller stored ends up in the output as is. That includes user:password before the host and query parameters such as X-Amz-Signature or token. The schema helper already has a redact_url that masks credentials as "***" and drops the query and fragment. Its max_length cut would truncate long paths, though, and the text form should show the path whole. So I pass a new NO_LENGTH_LIMIT constant instead of picking some arbitrary large number.

Rather than repeat that call in three overrides, I put one protected helper, shown_url, on the base class. An absent or empty url passes through unchanged, so the output still reads url=None or url=''. A host-less form such as "https:user:pw@h.example/a.png" should come out as "***". The header comments also need updating. The test should cover every kind of attachment with userinfo, query and fragment, a long path, the host-less "@" case and an empty string. It should check that no secret appears, that the stream output equals to_string, and that `url` itself is untouched.